Each store test file that needs a PostgreSQL server sets up its own function-local static server. If more than one such file is linked into the same test binary, the process can end up with several temporary clusters. Each one costs startup time and is separate state that a fault-injection test might stop or start without the others noticing. I want one server per test process, started on first use and reached the same way from every store test, including the end-to-end collector tests. If that server cannot start, the store tests should fail, not quietly skip.

Today the end-to-end store test keeps a private `Server()` helper in an anonymous namespace, a function-local static `PgServer` built on first call. Everything in the fixture goes through it. `SetUp` asserts `Ok()` and opens `m_db` on its `Conninfo()`. `Collect` passes that conninfo to the collector as `--store`. `ExpectConverged` reopens the connection after restarts. The parameterised test calls `Stop()` and `Start()` to inject the `DownAtStart` and `StoppedHard` faults and opens a lock-holding connection for `KilledBeforeCommit`.

Because the helper lives in an anonymous namespace, any other test file that wants a server probably writes its own copy. In one binary that means one cluster per file. Each carries a startup cost bounded by `kStartSeconds`, and each keeps its own data directory and port. A test that stops "the server" only stops its own copy.

The fix is to give the process-wide instance to `PgServer` itself as a static accessor, `PgServer::Shared()`, declared next to the constructor. It keeps the same lazy, first-use start. I'll document on it that store tests fail rather than skip when it can't come up. That matches what this fixture already does: it asserts on `Ok()` and prints `Error()` instead of calling `GTEST_SKIP`. I thought about keeping the local helper and having it forward to the shared one. That would just be an extra name for the same thing. Calling `PgServer::Shared()` directly in each place is clearer and leaves nothing for another file to copy. The plain constructor stays public, so a test that really needs its own cluster can still build one.

Every former `Server()` use in this file changes: `SetUp`, `Collect`, the reopen in `ExpectConverged`, the `Stop()`/`Start()` pairs in the fault switch, and `holder.Open` in the kill case. The behaviour is meant to stay the same, since it is still one lazily built instance per process. Some lines grow longer and may need reflowing to fit the formatter's width. Other store test files that keep their own static server should move to `Shared()` as well. I still need to look at which ones do.

Sharing the server makes state between tests matter more. A `StoppedHard` or `DownAtStart` case that fails between `Stop()` and `Start()` leaves the shared server down. Every later `SetUp` in the process then fails its `Ok()` or `Open` assertion. That was already true within this file, but now it also reaches other suites in the binary. Test order and what `Ok()` reports after a stop both need checking. Tables such as `store_positions` also persist across tests. The exchange names and distinct host addresses per parameter probably keep the rows apart, but a second suite writing the same tables would see them. `Start()` may pick a new port, which is why `ExpectConverged` reopens with a fresh `Conninfo()`.

A test should pin down that `PgServer::Shared()` returns the same object on repeated calls, and that its conninfo stays usable after a `Stop()`/`Start()` cycle. The existing parameterised cases still cover convergence to exactly `kRecords` distinct rows under each fault. They should pass unchanged when run alongside another store suite in the same binary.